The fetch command speaks English to users who are Japanese: its usage text, its complaints about arguments and the API key, its progress lines, and its closing report. The rest of the tool's messages are being moved to Japanese too, so the fetch command should match. Its messages should read naturally in Japanese, keep saying what was kept and what to do next, and never reveal the key. Some messages also pass on text from outside, such as paths or the source's own error words, straight to the terminal. That text should appear escaped, so it cannot disturb the screen.

Today every message in the fetch command but the --help usage is an English string handed to std::fprintf on stderr. It has the "orvanta-service: " prefix, and in several places a leading newline when Terminal is set, so the text does not land on the live progress line. The same prefix-and-newline pattern appears in Stopped, SourceFailed, the 403 plan note in FetchPages and the system_error handler in Run, and the prefix alone appears in the catch blocks in RunFetchCommand. Each copy prints its text raw, including file.string() from ReadKey, answer.Error, the message pulled out of the source's body by ErrorMessageOf, and error.what() from exceptions that may quote paths.

I want one small helper in this file that prints the prefix, optionally the newline when it follows a progress line, and the text passed through TerminalText. That one helper replaces the repeated fprintf calls and escapes outside text at the single point where it reaches the terminal. Escaping each piece where it is joined is the other option, and it is easy to miss one. The progress lines and Finish can stay as direct fprintf calls. Their format strings carry only numbers and fixed words, and Progress needs its carriage return and no trailing newline. I still need to check that TerminalText leaves ordinary UTF-8 Japanese untouched. Otherwise the messages themselves would come out mangled.

Translation is not word for word. SourceFailed builds sentences around `what`, and in Japanese the object comes first, so `what` has to start each sentence and end in a Japanese noun. FetchPages therefore builds it as the date followed by " の日足", or as "銘柄 " plus the code followed by " の日足". FetchMaster passes "銘柄マスター". The final clause about what was kept joins with "。" rather than a semicolon. The key redaction runs on the message before the text reaches the helper, so the key is replaced by "(キー)" before any escaping. The other order could let an escaped key slip past the find.

The usage path changes a little. Today one fprintf prints the error and then FetchUsage. Now the error goes through the helper and the usage follows with fputs to stderr, so the error word is escaped. This matters because TUsageError can quote an argument the user typed. The --help path still writes FetchUsage to stdout. The exit codes ExitUsage, ExitLocal, ExitSource and ExitFetched stay where they are, and so does the line written to the progress descriptor in Finish. Scripts that read those should see no difference.

Other places need the same treatment so the tool speaks one language. These are the listing import report and its error, the live market's reload warnings, the libcurl start error in the J-Quants client, the listing parser's errors, and the 32-bit amount check. Several of those messages end up inside this file's messages through error.what() or answer.Error, so they should read well after a Japanese lead-in. The import report also wraps its path-bearing parts in TerminalText.

A test should pin down several things. A usage error prints the Japanese message, then the usage, on stderr, with ExitUsage. A source error message that contains the key shows "(キー)" in its place. A source message or path with control characters comes out escaped. A 403 after the key was accepted, on a date fetch with LastServed set, prints the plan note and exits with ExitFetched. On a terminal, the messages after progress begin on a fresh line.